Loops written the plain way call Width() or Height() at every pixel. On bitmaps held in platform storage, each call takes the bitmap's shape lock and lays out the size, format, rows and palette again from the platform bitmap. This makes such loops slow, and they slow down further when several threads share one bitmap. Size reads should cost next to nothing when nothing has changed, and should still see any change made to the platform bitmap. A platform bitmap's change handler must also never run while a bitmap's locks are held, because a handler that waits on the reading thread would hang.

Today BitCount, Height, Width, PixelFormat, RowLen and GetChannelCount all call SyncFromTBitmap whenever location_ is qxTBitmap. That function takes shapeLock_, a recursive mutex, and reads the platform bitmap's pixel format, dimensions, row table and palette every time. A loop that asks Width() at each of millions of pixels therefore locks and re-lays the bitmap at each one. With three threads on the same bitmap they also fight over that mutex. Memory storage does none of this, so the two storages differ a lot in speed for the same code.

The re-lay exists because the platform bitmap can be changed behind the wrapper's back, for example through its canvas or its own PixelFormat setter. So the value can't simply be cached for good. What I need is a cheap way to know whether anything could have moved. I plan to use a process-wide layout count, BitmapLayoutEpoch, which probably moves whenever any platform bitmap changes. Each wrapper keeps the count it last laid out at in an atomic laidEpoch_. A read then costs an acquire load of laidEpoch_, a read of BitmapLayoutEpoch and a compare, and it calls SyncFromTBitmap only on a mismatch. A per-bitmap count would be tighter, but it would need a hook into every TBitmap instance. A global count can give false positives but never misses a change, and a false positive only costs one re-lay.

The order inside SyncFromTBitmap matters. I read the epoch before reading the platform bitmap and store it only at the end. If something changes mid-read, the stored value is already behind, and the next read lays the layout out again. The value 0 means "lay out next time". ForgetLaidLayout stores it wherever storage is replaced: FreeVclBitmap, AllocateTBitmap, AttachTBitmap, AssignFrom, and MoveStorageTo on both this and Dest. Without that, a freshly attached bitmap could inherit a stale "up to date" mark when no epoch change happened.

The second problem is reentrancy. SyncFromTBitmap can correct a format. AllocateWith, AssignFrom and MoveStorageTo touch the platform bitmap too. Any of these can fire TGraphic::Changed, and so OnChange, while shapeLock_ is held. If that handler waits for a thread that is blocked on the same lock, the two threads stall for good. I want a scoped holder, TBitmapChangesHeld, declared before the lock so it outlives it. While it is alive, Changed() keeps the notice instead of calling out, and the holder delivers the notices once the locks are gone. Because a notice can now reach a handler after the bitmap was freed, FreeVclBitmap hands the doomed TBitmap to TBitmapChangesHeld::Dispose rather than deleting it at once. TQxPictureHold gains the same holder, and its destructor becomes noexcept(false) since delivering notices may throw. AllocateWith also starts taking shapeLock_. Otherwise a size read on another thread could lay out a half-resized platform bitmap.

Edge cases I need to keep right: recursive locking when AllocateWith reaches paths that lock again, the scoped_lock on two bitmaps in MoveStorageTo, and an owned-by-caller platform bitmap, which must not be disposed.

For tests, a benchmark should run a pass reading Width() per pixel on platform and memory storage, with one and three threads. The two storages should come out close. Correctness tests should also pin down a few cases. After a size read, changing the platform bitmap's size or format directly must show up at the next read. Attach and move must never report the old size. A change handler fired during AllocateWith or AssignFrom must run after the locks are released, including one that blocks on a thread reading the size.